The poll engine currently owns the port command's user-facing captions ("Port &Open", "Port &Close", "Port Open", "Port Close"). It stores them as state, announces them through a signal, and even decides open versus close by comparing the stored menu text to a string. That mixes presentation into the link logic. Tests and the window should be able to ask a simple question, whether the link is open or opening. The wording of the menu item and the side button should belong to the UI layer, so captions can change without touching the engine and the engine's behaviour does not depend on text.

Right now PollEngine keeps m_menuCaption and m_buttonCaption, both starting at the "open" strings. setCaptions(bool) flips them, and portCaptionsChanged carries both strings to whoever listens. portCommand decides what to do by testing m_menuCaption == kMenuOpen. So the only record of whether the link is open is a piece of display text. That is fragile: if anyone renames a caption or adds a translation, the open/close branch breaks. It also forces the engine tests to compare translated-looking strings just to learn a boolean fact.

I plan to replace the two strings with one bool, m_linkOpen, which starts false. It gets a linkOpen() getter and a linkOpenChanged(bool) signal. setCaptions becomes setLinkOpen. It is called wherever setCaptions was called: true at the start of openLink, false when the open fails, false in ClosePort when the port is not open, and false after the explicit close in portCommand. portCommand then branches on !m_linkOpen. The signal should keep the old emission rhythm, firing at every step that opens or closes, even when the value does not change. The LinkFaults test counts exactly one emission after a lost device, so I must not add equality suppression that changes that count. I also must not add extra emissions.

The caption strings move to a small UI-side helper in link/ui/PortCaptions.h. It holds kMenuOpen, kMenuClose, kButtonOpen and kButtonClose, plus a forLink(bool) that returns the menu and button pair for a given state. The other choice is to leave the constants on PollEngine and only drop the stored state. That would keep the engine header tied to UI wording, which is the coupling I want gone. Whatever wires the engine to the main window's action and side button probably needs to switch to linkOpenChanged and map the bool through forLink. I still need to look at that connection site, since the window tests check the action text against PortCaptions::kMenuOpen and kMenuClose.

A few edge cases need care. The link counts as "open" from the moment openLink starts, before the port result is known. A failed open must fall back to false, and the openFailureKeepsLinkClosed test pins that down. When the device is lost, ClosePort sees the port already closed and sets false, so the next portCommand opens again. The early return in portCommand while m_context.poll.Connected holds leaves m_linkOpen true. The close-while-a-request-is-out path then clears it later, once the port actually closes.

In the engine tests, every menuCaption() comparison becomes QVERIFY on linkOpen() or its negation. Where the button caption mattered, I check that PortCaptions::forLink(linkOpen()).button equals kButtonOpen, so the mapping itself is exercised too. The LinkFaults spies switch to linkOpenChanged, the E2E test checks !linkOpen(), and the window tests compare action text against the PortCaptions constants.

The tests should pin down four things. The flag is true right after portCommand opens, before any frames go out. It goes false exactly when the port closes in the close-while-request-out case, not one millisecond sooner. It stays false after an open failure or a vanished port. The signal fires once on device loss. The window-level tests then confirm that the menu text still reads the same as before, so users see no difference.